The beam data check form and the node status editor's accept button each carry their own copy of the same "check the beam lines, report any fault, then rebuild them" sequence. Those copies can drift apart. Both should behave identically when checking and rebuilding lines, with the same messages.

Today frmBeamDataCheck::Form_Load first sets loaded_ false and editorRequested_ true, then returns early when BeamCount is below 1. Otherwise it runs BeamLinesFault under trapped with kMsgRunFailed. A returned fault is shown with kTitleError and a critical icon. RebuildBeamLines then runs under trapped as well. AcceptNodeStatus repeats exactly this sequence before its few-supports loop. The duplication is the problem. If the fault reporting changes in one place, the data check form and the accept button will start to disagree.

I'll move the sequence into one shared function beside AcceptNodeStatus, RebuildCheckedBeamLines(Project&, Prompt&). It returns true only when the lines were actually rebuilt. AcceptNodeStatus and Form_Load both call it and return early on false. Form_Load keeps its BeamCount guard and the state it sets before the guard, so a failure still sends the user back to the status editor. The header comment for AcceptNodeStatus needs updating to point at the shared function.

Tests should pin down three cases with a fake Prompt. A fault message produces exactly one critical message and returns false. A raising procedure reports kMsgRunFailed. On success, no message is shown and the function returns true.